Program names in the browse list sort character by character, so numbered channels come out in the wrong order. "Channel 10" lands before "Channel 2", which is awkward for lists full of numbered channels. Names should sort the way a reader expects: digit runs ordered by their numeric value, while case and accents stay secondary. This should hold for the C locale and for German.

CLocaleCollation wraps a QCollator built from CollationLocale(locale). Its constructor only sets case-insensitive comparison. Because of that, digits compare as characters, so "Channel 10" comes before "channel 2". The fix is one call to m_collator.setNumericMode(true) in the constructor, with a short comment about numbered channels. I keep the comparison inside the collator. Sorting digit runs by hand in Compare or at Prepare time would go around the locale rules for accents and case. The collator already supports numeric ordering, so Prepare and Compare probably need no change. Whatever sort key Prepare builds, if it uses the collator, should pick the setting up.

The test belongs next to the find-text tests. It runs CLocaleCollation directly over a mixed set of names: "Channel 10", "channel 2", "Channel 1", an accented "Éclair" beside "eclair b", "zulu" and "Alpha". It stable-sorts the indices with Compare and checks for exactly Alpha, Channel 1, channel 2, Channel 10, Éclair, eclair b, zulu. That order shows at once that case and accents are ignored at the primary level and that numbers sort by value. I run it for both QLocale::C and German/Germany, because the C locale may collate differently from a real one.